The comment above the damage and truncation step in the ExtractPackage test for failures among gathered files no longer says what the test relies on. It should explain where the damage lands. It should also say that a damaged block fails in the decompressor's own check, not as a file's CRC mismatch, so readers understand which failure is being expected.

The test compresses the package image. Then, depending on `c.how`, it either flips bit 0x10 of the byte at `bytes.size() * 6 / 10` or cuts the bytes down to that same length. The comment above this step says the packed files take about what their contents do. That is a sizing remark, and it does not say what happens to the damaged bytes. Someone reading the expectations that follow, starting with `after_failing_begin`, has to work out for themselves why the failure should be the decompressor's.

I am changing only the comment; the arithmetic stays as it is. The new comment says the damage or cut falls among the later files. It says a damaged block's bytes are still in the area when the decompressor's check rejects the block, so they reach no file. The failure named is therefore the decompressor's, not a file's CRC. I still need to confirm that the assertions further down expect exactly that error kind, so the comment and the test agree.